The fleet backup test that checks servers are backed up side by side leaves little room between a correct parallel run and the time limit it asserts. Fixed costs such as logins, listings and process start-up count against that limit, so on a slow or busy machine a correct run could fail. The test should tell parallel from serial backups reliably, with more headroom over those fixed costs, without weakening what it checks.

Today the test BacksUpEveryServerSideBySideAndReportsEachDatabase sets up three reachable servers whose standin backups take one second per database, with 2, 3 and 2 databases. Serially that is 7 seconds of backup, and the test requires the whole run to finish under 0.75 × 7, or 5.25 seconds. Run side by side, the slowest server needs about 3 seconds of backup. That leaves roughly 2.25 seconds for everything else: starting the tool, connecting, listing databases, the offline database, and the server that cannot be reached. That margin is thin, and it does not grow with the backup work, so timing noise can eat it.

Raising the bound factor, say to 0.9, would only blur the line between parallel and serial. I would rather lengthen the simulated backup to 1.5 seconds per database. The parallel-to-serial ratio stays the same, but the absolute gap widens. The serial total becomes 10.5 seconds and the bound 0.75 × 10.5, while the parallel ideal is about 4.5 seconds. Fixed costs now have about 3.4 seconds of room, and a serial run still clearly fails. The comments in the test need the new figures. The delay reaches addServer as a string, so I need to check that the standin server accepts a fractional value like "1.5" and does not truncate it; if it does, that code has to change too. The other checks stay as they are: exit code 3 for the unreachable server, and one login, listing and batch per server.